The terminal simulator's address parsing relies on inet_pton, which prevents a Windows build. The simulator needs to build and run on Windows, under Wine alongside the tool. Address arguments must keep being accepted or refused exactly as before, and tests should confirm that.

Today parse_one_address in the simulator's option parser hands the text to inet_pton and converts the result with ntohl. That ties the file to arpa/inet.h, and Windows has no inet_pton before Vista's headers. The server loop is already moving onto the portable socket layer, so the options file is the remaining place that needs POSIX headers. I can't use net_parse_dotted from that layer, because it reads text the way inet_addr does and inet_addr accepts more forms than inet_pton. I'll write a small parser of my own instead. It takes four parts separated by dots, each a decimal number from 0 to 255 with one to three digits and no leading zero, with nothing after the fourth part, and it builds the host-order value.

The test needs to pin down that the new parser matches inet_pton on its edge cases. It should reject a part of 256, a leading zero, trailing junk, a fifth part, an empty part, leading whitespace, a trailing dash in a range, and hex. At the extremes, 0.0.0.0 and 255.255.255.255 should come out as 0 and 0xFFFFFFFF.